The settings header lives under the app directory even though command-line, maintenance, editor, player and test code all depend on it. Non-UI code therefore reaches into the application's UI area just to read and write settings. Settings should become their own area that any part of the project can use without depending on the app directory, with no change in behaviour. Separately, the main window's button members are labelled only by cryptic object names, which say nothing about what each button does.

Today MainWindow's header includes "app/Settings.h" beside the player, conversion and media headers, and dozens of other files do the same: the CLI batch code, the maintenance and update code, the editors, the snapshot helpers and many tests. Settings are shared infrastructure, so keeping them under app/ creates a dependency that points the wrong way. I am moving them to a top-level settings/ directory, and the update-schedule part gets its own header there. Every include but one has to be rewritten to "settings/Settings.h"; the update-schedule test includes "settings/UpdateSchedule.h". Where a file keeps its includes alphabetical, as this header does, the new line goes after "media/Player.h", not in the old slot. The build lists probably need the new paths too, and whatever other code includes the old path still needs a look.

I am moving the header rather than leaving a forwarding "app/Settings.h" behind. A shim would keep the wrong dependency alive and leave two names for the same thing. The move itself changes no declarations, so behaviour should stay the same.

While I have the header open, I am rewriting the comments on the toolbar button members. Comments like "`ADD_Button`" or "`snot_button`" only repeat the object name. Each should say what the button does (adds files, removes the selected job, plays the selected job, stops playback, saves a snapshot, opens the snapshot menu) and keep the object name in backticks. Those names are how the style sheet and the tests find each control, so they must not change. Only the comments change. Tests should show that everything still builds against the new include path, that the settings and update-schedule tests still pass from their new homes, and that the main-window tests still find the buttons by their existing object names.